The Locate and Lookup search logic (record matching, index search, lookup-cursor search and filter scan) lives inside the dataset class as private members. This bloats the class and ties the search to it, so the search cannot be reused or tested on its own. It should live in its own unit, and Locate/Lookup should behave exactly as they do now.

Right now TQuarryDataSet holds four private helpers for Locate and Lookup. MatchRecord compares decoded field values against wanted values. It handles nulls, case-insensitive text, a partial key with a trailing '*', and doubles, bools and ints. SearchIndex seeks on the cursor's current index when the fields are its leading fields and, if a string is among them, when the case option matches the index. SearchLookupCursor opens a second cursor on an index that fits. SearchFilter scans with one equality per field. Between them they read cursor_, engineIndex_ and record_ directly. That coupling is why they sit in the class, and it is also what keeps the search from being tested in isolation.

My plan is to move them into a separate search type declared in record_search.h. The dataset only forward-declares TRecordSearch and exposes RecordSearch() to build one over its own cursor. CheckCode currently decides by hand which codes pass (QUARRY_NONE, BOF, EOF, NOCURRREC). The search needs the same rule, so I'll have CheckCode delegate to a shared CheckCursorCode. I also need to confirm that record_search.h declares that function. The move must keep the current behaviour. Tests should pin down null matching, case-insensitive and partial-key Locate, the fallback from index search to lookup cursor to filter, and the case-mismatch rejection on string index fields.